The swap test for a user's registry folder, the one about what a write does beside the hive, does not run its read-only case long enough. When the user's hive is marked read-only, every write is refused up front, and the check that looks at the folder by name runs only during a narrow window. With the current fixed minimum of rounds, that window may never line up with the other user's swap of the folders, so the case can pass without ever exercising the race. Each case should run enough rounds that a by-name check meets a swap every time it is tried.

Today while_swapped starts a folder swapper for a and b and calls round() until at least 400 rounds have run and both the used and refused counts have reached 20, stopping at 20000 rounds in any case. The 400 floor is hard-coded in the loop condition, so every caller gets the same minimum no matter how seldom its round actually reaches the check it is trying to race.

In WhatAWriteDoesBesideTheHiveStaysInTheFolderChecked there are three cases. Two of them, the damaged file's copy and the killed write's temporary, put a file into the user's folder through its descriptor before each round, so the write path runs every time and 400 rounds is plenty. The read-only case does nothing before each round and relies on the hive being marked read-only, so every write is refused. Used and refused both reaching 20 is probably easy to satisfy there well before a swap has hit the by-name check in every way it can be tried, so the loop ends early, near 400, with a weak test.

I don't want to raise the 400 floor for all callers, since that slows every swap test for no gain. I also don't want to tighten the used/refused thresholds, because those measure outcomes and not how often the race window was hit. Instead I'll make the minimum a parameter of while_swapped with a default of 400, so other callers keep their current behaviour unchanged. The Case struct gets a rounds field, set to 400 for the two write cases and 3000 for the read-only check, and the while_swapped call passes c.rounds through. The 20000 cap stays as the hard bound, and 3000 is well under it.

What the test should pin down stays the same: whatever the swap does, the write beside the hive stays within the folder that was checked, and RegReadString either finds no value or reports the expected error. The only change is that the read-only case now has enough tries to reach that assertion.